Path searches advance by a fixed amount of work each frame, so how quickly employees get their routes depends on frame rate and game speed rather than game time. At top speed searches lag in game time, and while the game is paused they still advance. Search progress should follow game time: the same game minutes at every speed, and nothing while paused.

Today Level::update calls processPathFindingQueue with no argument. WorkOffPathFindingQueue then starts every call from the same PathFindingBudgetPerFrame node expansions, whatever dt was. So a paused frame (dt of 0) still expands nodes. At high game speed each frame covers more game minutes but gets the same budget, so a search takes more game time. I'll pass the frame's dt as game minutes into processPathFindingQueue, defaulting to PathFindingNormalFrameMinutes so any existing no-argument callers keep the per-frame budget. The budget becomes a parameter of WorkOffPathFindingQueue, computed by a helper that scales PathFindingBudgetPerFrame by minutes over the normal frame length. The header then needs to include the budget header for that constant.

Edge cases: a zero or non-positive dt, and a NaN, give zero expansions. A very short positive frame still gets at least one, so searches keep moving at any frame rate. A huge frame is clamped to PathFindingBudgetCap. Tests should check that a queue of long searches takes about the same game minutes at normal speed and at 0.3-minute frames, and finds the same paths. They should also check the zero and cap results, and that a paused level update leaves its queue untouched with no search started.